The theme layout tests fail whenever a designer adjusts cosmetic values in the bundled theme XML, such as window size, caption height, size box, shadow settings, tab fade or button padding. They are meant to prove that each layout loads, finds its named controls and arranges correctly, not to freeze every styling number. Please loosen them so routine visual tweaks to the main window and toast layouts no longer break the build. Keep the check that an attribute written after a class overrides what the class sets.

Right now MainWindowBuildsAndArranges loads main.xml from fleet_sync/. It then asserts the exact init size, caption rect and size box of the window, that the tab is a fade switch, the settings button's text padding, and that restorebtn is hidden. It looks up the controls after the size box check but before the fade, padding and restorebtn checks, and only then drives the tab through its pages. SettingsAndToastLayouts likewise pins the toast window's shadow attachment and custom shadow rect. None of those values matter to layout correctness. They are theme choices, so any edit to the XML turns into a test failure that says nothing about the loader.

I plan to drop those value checks and keep the structural ones: the load succeeds, forms, status_label, tab and btn_settings exist with the right types, the tab selection loop still arranges, and the toast exposes a content control. The fixed height of 30 on btn_settings stays. It is the one assertion that tests loader behaviour rather than styling, because the attribute follows a class that sets a different height. I'll reword its comment to say so, so nobody later mistakes it for another cosmetic pin. I'll also fold the toast load into a single ASSERT_NE, since the returned Box is no longer used.

I won't move the removed values into a separate "golden" test. That would bring back the same brittleness. The settings layout's size checks stay as they are, though only the height check is a bound; the width is pinned exactly at 500.